The export only ever writes the page's own line format to a ".csv" file. That file is not real CSV, so spreadsheets and other tools read it poorly. Users want the save dialog to offer other formats too: standard RFC 4180 CSV, an Excel-friendly CSV that opens as UTF-8, and JSON. The file should get the extension of whichever format they pick. The first choice should stay the current format, so that someone who just clicks Save gets the same file as before.

Today `exportWith` asks the dialog with a single filter, `ExportDialogFilter`, and gets back only a path. It adds ".csv" through `WithCsvExtension` and hands the write function nothing but the file name. So the writer cannot know which format was meant, and the extension is fixed. I plan to keep a shared, ordered table of choices, each with a format, a filter string and an extension, and send all of its filters to `m_dialog.ask`. The dialog then has to return the chosen index along with the path, which means its interface and probably its implementations and test fakes change to return a `SaveAnswer`. I use `choices.value(answer.choice, choices.first())` so that an out-of-range index falls back to the page-lines format rather than failing. The extension check becomes generic and keeps its case-insensitive rule: "data.csv" with JSON chosen becomes "data.csv.json". The format also goes to `write`, so every `Write` callable both exports pass in gains a format parameter.

Tests should pin down the extension for each format, including the upper-case and foreign-suffix cases. They should also cover CSV quoting and doubled quotes with CR LF, the BOM for Excel, and JSON strings whose control characters read back intact. The status comment should stop saying ".csv" and refer to the added extension instead.